The per-column loop in the AVX2 and SSE2 horizontal resampling paths re-reads the four weight-row pointers from the column-weights structure on every vector iteration. The compiler has to assume each store to the output row might change those pointers. The hot loop should keep them in registers so the per-iteration loads go away, with the output unchanged.

Inside the vector loop of Across, each iteration loads four lanes of weights through w.dRB, w.dGA, w.sRB and w.sGA, then stores the blended pixels to out + k. w is passed by const reference and out is a uint32_t pointer. The compiler cannot prove out does not overlap the SColumnWeights object. So after every Store it must reload the four pointer members from memory before the next iteration's loads. That adds loads and serial dependencies in the innermost resampling loop. const on the reference gives no guarantee, because only the view is const, not the object.

I'll copy the four pointers into locals before the loop and index those instead. Locals whose address is never taken cannot be changed by stores through out, so they stay in registers. I prefer this to adding restrict, which is non-standard in C++ and would be a promise about the caller's buffers. I'm not changing the weight data itself, only where the pointers are read from. The same pattern exists in the SSE2 Across, so both get the same edit. The narrower tail call still receives w.From(k), which is unchanged. Tests should confirm resampled output is bit-identical to before for widths that exercise both the vector loop and the tail.